Controls have no notion of reading order and no control over the three-dimensional border look. Right-to-left forms need captions such as a group box's to start from the right edge. Borders also need a switchable 3D appearance. Both settings should be inheritable: a control follows its parent by default, and an explicit setting overrides that. The point is that right-to-left applications and flat-styled layouts come out right without configuring every child.

TControl already keeps parent-inherited properties, such as ShowHint with ParentShowHint and the font with ParentFont, as a value plus a "parent" flag. I follow that shape for BiDiMode and Ctl3D. The getter walks to FParent while the parent flag is set. A control without a parent falls back to bdLeftToRight for BiDiMode and to true for Ctl3D. Setting a value stores it and clears the parent flag, as the header comment states. Setting the parent flag back restores inheritance.

I compute the effective value only on read, not by pushing changes down to children. So when a form's mode changes, its children see the new mode at once, but only that one control is invalidated. Descendants are not repainted by the setter, which is why the group-box test invalidates the box itself. Invalidation happens only when the effective result changes: UseRightToLeftReading for BiDi, and the resolved Ctl3D. Switching between right-to-left variants therefore causes no repaint.

Tests should pin down that a group box's caption moves to the right edge under an RTL form. They should also check that Ctl3D inherited from the form shifts the children by one pixel, and that turning it off restores the old offset after a Realign.